The sources in this file do not match the project's formatter output. The `fmt` include sits in the wrong group, and the `StatisticalVariable` check in `is_statistical_variable` is wrapped by hand. A formatter check would flag both. The file should be brought into line with the configured style without any change in behaviour.

Today the `fmt/format.h` include comes after the standard headers `<algorithm>` and `<utility>`. It is separated from them by a blank line, just before the project's own includes. The formatter's include ordering probably puts it in its own block right after the file's own header, ahead of the standard headers. Separately, the return expression in `is_statistical_variable` is broken across three lines with the lambda on a continuation line. The formatter probably keeps `std::any_of` on the condition line and opens the lambda body there. The matching reflows in the other files look like the same formatter pass.

I am only reformatting. The logic of `is_statistical_variable` stays the same: `/typeOf` must be present, must be an array, and must hold the string "StatisticalVariable". I am not hand-tuning anything. Running the formatter over the whole tree is what keeps the style consistent. Existing tests should pass unchanged, and the real check is that the formatter reports no further diff.